Working in quillpad's main window is awkward. There is no way to cycle the tabs from the keyboard while an editor has focus, and there is no Window menu for switching documents and no Help/About. The title does not fall back to plain "quillpad" when the last tab closes. The window also does not come back where it was last run, or with the files that were open then. Wanted: Ctrl+Tab and Ctrl+Shift+Tab cycle the tabs; the title always names the current document; a Window menu and a Help menu exist; and the previous session's placement, and optionally its files, can be restored on start.

Right now the window title is set only inside UpdateTabTitle, and only when the tab passed in is the current one. Switching tabs never retitles the window, and closing the last tab leaves the old name in place. I want one place that builds the title from the current document and falls back to bare "quillpad" when there is none. I'll call it from the currentChanged handler and from UpdateTabTitle. ActiveDocument reaches into CurrentTab directly. I'll route it through a new index-based accessor, DocumentAt, so the Window menu can list documents by tab index without touching Tab, which stays private.

The Window and Help menus are self-contained, so they get their own creation function and their own file rather than swelling CreateMenus. I'll keep an m_windowMenu pointer so the menu can be rebuilt when tabs change. Tab cycling takes a signed step and should wrap: forward from the last tab goes to 0, backward from 0 goes to the last. The shortcut has to fire even while an editor holds focus, which probably means an application-wide shortcut context. Session store and restore also live here. Restore takes a flag for reopening files so that placement can be restored alone. A test should check the title across three opened files, Ctrl+Tab wrapping from the last tab to index 0, Ctrl+Shift+Tab wrapping back, and the bare title after the last tab closes.